When the program is projected in a lecture hall, the charts and controls are hard to read from the back. The texts and lines are thin, the nodes can be tiny, the colours are poor for colour-blind viewers and for projectors, and the red credit lines take space. I want a presenter mode that the lecturer switches on and off with a button or with F5, as in slide programs. It should change nothing that is computed or stored. A lecture slide should be able to ask for this mode, and older slides should keep playing as they do now.

Right now the main form draws both charts in one look. ChartBeforeDraw always places the two credit lines as visible, and the controls use their normal fonts. Nothing can enlarge the whole display without touching settings. The mode has two sources. The user chooses it with the button or F5, and a slide may demand it. So I keep two flags, userPresenter_ and slidePresenter_, and PresenterMode() returns true when either is set. SetSlidePresenter is called for every played slide. It is true when the slide's commands hold "Presenter" and false otherwise, so the next plain slide falls back to the user's choice. A shownPresenter_ flag lets ApplyPresenter skip the work when the shown state has not changed.

ApplyPresenter makes charts, controls and the button's checked state match PresenterMode(). For the controls I use a TControlZoom with a font factor of 1.6. It scales the strips until the texts fit and widens the window, and its Restore puts everything back. The widening can shift the layout, and MainWindowWidth probably needs to report the width from before the zoom. That is why I store presenterWidening_, the ratio of the window width to its width before presenter mode widened it. I still need to check that the fit-to-screen logic agrees with that ratio.

RecordSlide has to write "Presenter" when the mode is on, and IsSlideCommand must accept the word. The F5 shortcut is application-wide, but it must do nothing while a modal dialog is open. The tests should pin three things. A slide recorded in the mode replays in the mode, with the presenter look and the button checked. PageDown to a plain slide turns the mode off again. A mode the user switched on stays on through old slides.